The game's data is split across several places. There is a global galaxy that holds the board, the current star selection, the drawing code and an "in progress" flag. Difficulty and demo mode are separate globals, and the rest of the turn lives in the game state. The galaxy model should hold only game data. The running game's galaxy, difficulty and demo mode should all belong to the single game state. Star selection and drawing should be screen concerns. Whether a game can be resumed should follow from the game state, so that after a game ends the menu offers nothing to resume.

Today the play screens work through `gameGalaxy`. It draws itself with `drawBoard` and `highlightStar`, it carries `selectedStar`, and its `gameInProgress` is set to 1 in `openBoard`. `starUnderPointer` just calls `gameGalaxy.starAt`, and the comment says the result may be the selection rather than a real game star. So the galaxy's hit test itself knows about the UI selection and the control strip. That ties a data type to one screen's layout. The editor and the preview galaxies carry the same selection field even though only one screen uses each.

The cause is that the `Galaxy` type mixes three things: model, view state and rendering. Meanwhile `gameState` already holds the phase, `armiesToPlace` and the transfer endpoints. So the board screen reads the game from two sources. I want the galaxy to live inside `gameState`, with `difficulty` and `demoMode` beside it. A small per-screen view object would hold the selection, and drawing would move to free functions that take the galaxy, or the state plus the view. The galaxy's own `drawPreview` and `highlightStar` methods suggest keeping rendering as members and just passing the selection in. But the editor and load screens each have their own notion of selection, so a free function taking an explicit selected star fits both callers.

On this screen, `starUnderPointer` has to decide the strip case itself. When the pointer is below the control strip, it returns the board view's selected star. Otherwise it asks `gameState.galaxy.starAt`. `attackHumanScreen` clears the selection to `noOwner` every frame, so in the strip it returns `noOwner`. `highlightStar` is then called with that value, so the new free function must tolerate a non-game star, as the member presumably did. `drawStarInfo` still guards with `isGameStar`. `boardStarUnderPointer`, per its comment, must keep treating strip clicks as button clicks, never as stars.

`openBoard` no longer sets an in-progress flag. Instead it resets the view to a fresh state so no stale selection survives from an earlier game. The menu's resume button and `resumeGame` will ask a function of `gameState` whether a game is in progress. That function needs to report false once a game is won, which matters for the full-game test.

Other parts must follow. `placementCapped` should take the game state instead of the galaxy. The drag helpers `canDragFrom` and `dropKind` take `gameState.galaxy`. The load screen's default target becomes `gameState.galaxy`. It writes `gameState.difficulty`, and `startNewGame` now takes the preview galaxy and the demo flag. The resume screen should stop copying `transferFrom`/`transferTo` into `dragSource`/`dragTarget`, which probably means the transfer screen reads them from the state directly; I need to check that. The editor gets its own selected-star variable and its own hit test. The test driver resets by assigning a fresh `GameState` instead of calling `gameGalaxy.reset()`.

Tests should pin down several things. A game started, left for the menu and resumed keeps its turn, and keeps the difficulty it started with even after a different level is chosen on the selection screen. After a game reaches its winner and returns to the menu, there is nothing to resume. It would also be worth checking that hovering in the control strip reports the selection, not whatever star lies under the pointer's coordinates.